Layout validation only appears to be tested with single-axis strided layouts. When two or more axes move in the same direction, their combined reach can pass the buffer end or fall below the start, and that must be rejected before anything is read. Mixed-direction layouts that stay in range must still pass.

The table in ValidationFailsBeforeAnythingIsRead covers one-axis cases: forward past the end, reversed from the end, and reversed below the start. It also covers empty shapes, rank mismatch and overflow. Each row gives extents, strides, a starting value and an expected ErrorKind, or std::nullopt when the layout is valid. No row yet has two axes pushing the same bound. So if the check measures each axis from the start on its own, instead of adding up the reach of all axes, nothing would catch it. I still need to read the validator to see which of these it does, and fix it if it checks each axis in isolation.

The rule I want is this: each axis moves the lower or upper bound its stride points to, starting from where the earlier axes left that bound. Forward strides raise the maximum and reversed strides lower the minimum. I add three rows on a 2×2 shape. One has two forward strides, {16, 8}, starting at 8, and must fail with InvalidLayout. One has two reversed strides, {-16, -8}, starting at 16, and must also fail. One mixes a reversed and a forward stride, {-16, 8}, starting at 16, and must be accepted. That last row shows that opposite directions do not add together on one bound.